The layer, tween, transition and screenshot tags (lyevent, lytween, tweenset, trans, takess, savess and the others) are still answered with "このタグはまだ使えません。" even though they are implemented, so scripts cannot use them. They should be enabled. Before that, savess needs the same check as any other code that writes under the save folder, so that names pointing outside it are refused. A tweenset left open must also not survive a load or reset.

Right now tagSavess appends ".png" when the name has no extension. It then calls isConfinedToSaveFolder, which comes from graphics/tags/SaveFolderPath.h, and on failure logs kOutsideSaveFolder with the name and returns before writing. The check itself is fine. Where it lives is the problem: it sits under graphics/tags, but confining a file name to the save folder is not a graphics concern. Other writers, probably the save-data code and perhaps lysave, should share it without reaching into the graphics tag folder. So I am moving the header to foundation/SaveFolderPath.h. I am also turning the predicate into leavesSaveFolder, which returns true for the error case, so the call site reads as the condition it rejects. I am renaming the message constant to kScreenshotOutside so it says which write it guards. The Japanese message text stays the same. Every other caller of the old name and include path still needs a look.

The extension is still added before the check, so the name that gets checked is the one that gets written. With the tags leaving kPendingTags, boot must also clear tweenSetQueue, tweenSetLayers and tweenSetWaits. Otherwise tweens from a game started after a load or reset could be collected into a tweenset the old game left open. Tests should pin three things. A savess name that climbs out of the folder (for example with "..") logs the error naming the file and leaves no file behind. A name without an extension is written as .png inside the folder. After a reset during an open tweenset, new tweens start right away instead of being queued.